The integrated ultimate resistance of a layer (PUINT), which sets the equivalent depth of the layer below it, is summed coarsely today. Each node adds h·pu, and the last node's pu also covers the rest of the layer down to its bottom. This overshoots even when pu is a straight line: by about 5 % for the two-layer soft-clay case, and by tens of percent for API sand on coarse meshes. The error then carries into EQDEP. The sum should converge on the true integral, and should be exact for straight pu. This must hold for every p-y criterion, user curves included, and wherever the layer boundary falls.

Today the integral of a layer is a node sum. The ground-surface node adds nothing. Each later node in the layer adds its spacing times pu (silt's first node adds 0.5 h pu instead), and the deepest node's pu is stretched as a rectangle down to the layer's bottom. For user curves (code 5) the same scheme sums the last points' reactions, interpolated in depth. That is why the current expectations read 10·(225+300+450+600) and, for a set cut short, 10·(225+300+300+300). A rectangle rule anchored at the lower end of each interval is only first order. It overshoots any rising pu, and the bottom rectangle takes the shallower node's value instead of the value at the boundary.

I want trapezoids instead. They run from the ground, where the wedge gives zero, through every node in the layer, and end at the layer's bottom with pu evaluated there. A trapezoid rule is exact for straight pieces and second order otherwise. The alternative the code suggests is to refine the rectangle sum or move the node weights. That stays first order and still misses the boundary value, so it is not enough. The bottom has to be read just above the boundary, about 1e-6 inside, so that the upper layer's criterion applies and not the lower one's. That offset is why the tests compare with a relative tolerance of 1e-8 (1e-7 for sand) rather than exactly.

There are some edge cases. The bottom may fall on a node or between two, and both must come out exact for straight pu. User curves that end above the bottom must let the deepest curve stand below the set, as RUNSOLVST 5 already does for nodes. With a head below the ground surface, the layer still counts as a triangle, but it should use the deepest A·pu read at the bottom and not at the last node. I also want the sum formed only when a layer below still needs an equivalent depth. Then a single-layer pile leaves PUINT untouched, and once EQDEP is stored, later evaluations do not re-sum the upper layer. That changes the elastic-subgrade expectation that PUINT is zeroed.

The tests to pin down are these. In the user-layer file, I move the PUINT checks out of the interpolation and below-the-deepest-curve cases into their own case. A 60 in pile has its curves down to X = 45 over soft clay. It should give 16875 with four curves and 12000 with the set cut after X = 20. The equivalent-depth, sand and silt expectations need recomputing. A convergence check should show the error falling by about four as the increments halve.